When OCCT's shape transfer hits an access violation on one bad entity in a STEP file, the whole import is lost. It should cost only that entity. The import should still return the model with all its PMI, and a warning should name the entity that was lost.

The worker process in KROStepWorkerMain only ignores SIGPIPE so that a dead host does not kill it. It installs no OCCT signal handling. A mutant of CTC-01 has a vertex point that refers to a different entity, and this makes OCCT's transfer touch a null point. Without a handler that is a plain segfault, so the worker dies and the host gets a crash error for the whole import. OCCT can turn that access violation into an exception, which its transfer catches and records as a fail on the entity. To get that, I call OSD::SetSignal(false) early in the worker, next to the SIGPIPE line. I call it only here. A host process must never install this, because the handlers are process-wide and would take over the embedding application's own fault handling.

The fail also has to reach the user. The reader side therefore needs to walk the transient process's check list after the transfer and report each failed entity as a warning that names its id. That list should be capped so a badly broken file cannot flood the messages. The test checks the mutant's edit, imports the mutant and pins down three things: the import succeeds, all 23 annotations are still there, and a message begins "OCCT could not transfer #".